The operator watching the display gets no word when something goes wrong. If the sensor stops delivering frames, the last picture stays on screen and looks live. Heights may still be drawn over a stale image. When a person stands in view but no height appears, or the typed installation height disagrees with the floor the program measures, nothing says so.

A status line across the top of the picture should tell the operator what needs attention, and it should be absent when all is well. A stale picture should look visibly dimmed and carry no heights. There should be a --no-status option to turn the line off.

Today the dialog records when colour and depth frames last came in, in m_colorFrameTime and m_depthFrameTime. OpenSensor resets both to the open time on every connection, so they cannot tell how long the operator has actually been without a picture across reconnect attempts. RenderFrame draws the camera texture, the height readout and the banner however old the frames are. The operator therefore cannot tell a frozen image from a live one, and heights can be drawn over an old frame.

I am adding m_lastFrameTime, an optional that AcquireFrames sets on every colour or depth frame. OpenSensor seeds it only when it is still empty, so reopening does not move it. SensorLost can then be true after half a second without any frame, and the retry loop does not hide that. I keep "lost" separate from PictureCurrent. Dimming is about the whole sensor. Drawing heights is about whether the colour image itself is recent enough, and the threshold for that still needs settling against how the readout uses frame times.

Per frame, I clear m_measuredThisFrame, and DrawHeightReadout marks each user index that got a height. FollowUnmeasuredPeople keeps one optional start time per skeleton slot in m_unmeasuredSince. It is empty when nobody is in that slot or the person was measured. From that, ComposeStatus can say someone has gone unmeasured for a while, as well as a lost sensor or a floor height that disagrees with the typed one. It writes into a member string so the steady state does not allocate. DrawStatusLine draws a dark band with glyphs from a texture held in m_statusGlyphTexture. ReleaseOpenGL must zero that handle, because the texture dies with the context. The option travels through Options, then CMeziroApp::m_showStatus, then the dialog, in both the desktop and snapshot paths.

Test fixtures that open frames now need to stamp the frame times and m_lastFrameTime, or every test frame would count as lost. Tests should pin down several behaviours. The line is empty and not drawn with fresh frames and agreeing heights. Dimming and no heights follow half a second of silence. Reopening does not reset the lost timer. --no-status suppresses the line entirely. The render benchmark should cover no text, the line drawn, and the line off, to check the cost and that there are no per-frame allocations.